A tab-separated file of keywords in which every line holds a comma, such as "手机,价格", can be taken for a comma-separated table and have its keywords cut apart. Each line of such a .tsv file should come back whole as one keyword, exactly as written.

When every line carries the same number of commas, the guess at a file's delimiter probably sees a perfectly consistent two-field layout. A stray line cannot hold that off, because none exists. The "nearly every record" check in layoutOf only rejects layouts that some records fail to match. Here every record matches, so the comma likely wins and the keywords come back halved. For a file named .tsv, a comma is no evidence of a table. The reading side needs a look to confirm how the suffix weighs in before I settle where the fix belongs.

First I want a test that pins the outcome down. In filesOfEveryShape_data I add a row with two lines, "手机,价格" and "电脑,配件", saved as commas.tsv in UTF-8. It is written with no delimiter, as single cells. The expected result is the two lines exactly as written. Using non-ASCII text also covers the encoding path. Two lines is the smallest case where "every line" is still a pattern.